The capture browser's snapshot scan walks the chosen folder in its own way, unlike the preset and cabinet scans. It can end up reading the same real folder more than once through links, and it may report things that are not regular files. It should follow the same bounded walk rules as the other scans, and it should still stop promptly when the scan is cancelled.

Right now browseFiles walks the folder with a juce::RangedDirectoryIterator set to recurse with FollowSymlinks::noCycles. It checks token->load() on every entry and keeps files whose extension, uppercased, is ".KVSNAPSHOT". noCycles only guards against loops. Two links to the same outside folder still get read twice, and fifos or device links can come through as "files". The preset and cabinet scans are moving to FolderWalk::forEachFile, which reads each real folder once, reports only regular files and bounds depth, folder count and name count. So I am moving the snapshot scan onto it as well, using default Options so hidden files stay included as they do today.

The cancel check turns into FolderWalk's continue predicate, wrapping token->load(). The callback can no longer return out of the whole lambda, so I keep the bool that forEachFile returns and bail out when it is false. The second token check after the walk stays as it is. The grouping logic for folderNames and rows stays the same, with continue becoming return. FolderWalk's own tests already cover links, fifos and the limits.